The intake summary reports no row count for ASIGNOMT after activity types are loaded, even though rows are written to that table. The summary should include how many activity-type rows went into ASIGNOMT, so that users can see what the import actually wrote.

At present CargarTiposActividad opens ASIGNOMT, hands the TipoActividad elements to loadSubjectRows, and closes the table. Skipped codes end up in summary.leftOut and assigned short codes in summary.shortCodes, but the number of posted rows is never recorded in summary.tables. The cause is that loadSubjectRows returns void. I'm changing it to return the number of rows it actually posts: zero when holdsData rejects the element count, and rows skipped for a taken short code are not counted. Since I'm touching that function, I'm also rewording the leftOut message.

Subjects go into the same ASIGNOMT table through the same helper. So I'm adding to an existing ASIGNOMT entry in summary.tables if one exists, and only appending a new entry otherwise. This avoids duplicate entries for one table. Other callers of loadSubjectRows probably need a look so their counts are handled the same way. A test should load subjects plus activity types and check that one ASIGNOMT entry holds the combined count, with skipped codes excluded.